Resellers can currently change a VM's owner, plan or IPv6 blocks more freely than their role allows. A reseller should be able to give its VM only to an account it manages. It should be able to pick only plans it really owns; a plan belonging to another account whose name merely starts with the reseller's name, such as resa_x for resa, must not count. Its pick must also stay within the owner's plan limits. No caller, root included, should take an IPv6 block from a pool that does not serve the VM's node. Plan-limit refusals should answer 400, not 500.

Today a refusal because the owner's plan limit does not allow something, such as "at most 1 IPv6 blocks", "at most 1 IPv4 addresses" or "at most 20 GB of disk", comes back with status 500 and code vm_action_failed. That is a client mistake, not a server fault, so the status should be 400 with the same code and message. The existing expectations in AuditRowsOfQueuingAndRowActions and AdditionsRespectTheOwnersLimits move to 400, and the message text stays the same.

The larger need is about who may do what. Owner-change, plan-change and ipv6-add have to respect the caller's role more tightly. For owner-change, a reseller may give a VM only to an account it manages. Another reseller such as resb, or a plain account such as dave, is refused with 403 forbidden and "you may not give a vm to that account", while root can still give it to anyone. Because of this, the RoleTable row that posts owner-change with username=nobody no longer fits. I point it at resa, an account the reseller may hand the VM to, and keep the row's expectation unchanged.

For plan-change, deciding plan ownership by the plan name beginning with the reseller's name is probably the cause: resa would accept resa_x_big, which belongs to resa_x. Ownership has to be tied to the actual owning account, and a refusal reads "you do not own that resource plan". Creation needs the same rule, since its tests expect alice_x_big to be refused for alice, so both paths should likely share one check. A plan resa does own must still pass the owner's limits. With plan_memory set to 2048 on resa, resa_huge is refused as a 400 with "at most 2048 MB of memory", while root may apply it. For ipv6-add, a pool whose servers list does not include the VM's node must be refused for every role, including root. The test expects the existing 500 "invalid pool id" there, so that status stays as it is.

The gating by role has to stay as it is now. resb, which does not own web1, gets 404 vm_not_found, so the VM stays hidden and is not reported as forbidden. dave acting on its own VM gets the 403 gate message saying the action needs an administrator or the reseller owning the VM. The order matters: visibility first, then the role gate, then the target-specific checks. Otherwise a hidden VM could leak through a more specific error.

Edge cases: resa_x has to exist as a real reseller for the prefix case to mean anything. Pool 6 lists only n2. Each attempt must start from the same state, so the test resets web1 to owner resa, an empty plan and plan_memory 512 before every call. A refused call must leave owner and plan untouched. No refused ipv6-add may leave a row behind, so the ipv6 table stays empty at the end.

The new test, OwnerPlanAndBlockChangesByRole, pins this down as a table of action and form against each caller (root, resa, resb, dave). Each entry holds either "200" or the exact error envelope. A refusal also asserts that the VM's owner and plan read the same before and after the call. Related tests elsewhere cover the matching placement rule for creation, keeping VMs and containers on the nodes of the pools the caller is shown. The creation fixture now gives alice a pool for its node, so those changes move together.